Files that belong to one user are refused when a directory of root's that others may not search lies anywhere on their path. A common case is a user's directory inside a container's volume under root's 0700 /var/lib/docker: everything below it is refused, although the user never needed to pass that directory, because what lies below was put there from inside the container. Such files should be accepted. A directory of root's that the user cannot pass, lying below the point where the user's control begins, should still refuse the file.

Today, Way::Enter first adds the directory's owner, then marks the way unsafe for many users when the directory is shared-writable and not sticky. It then sets `sealed` for every root-owned directory whose mode lacks either group or other search, wherever that directory sits on the path. The idea is that the one user must be able to reach the file. But a directory above the point where their control begins never stood between them and anything. Whatever lies under it was placed by whoever could get past it, so counting it wrongly refuses the docker-volume case.

The cause is only the position of the check. I gate it on `kind != kRoot`. While the way is still root's alone, a root directory closed to others is not a barrier the user has to cross. Once a user has been added, or the way has become kMany, any later root directory they cannot search seals the way. Add runs before the check, but it adds nothing for root, so a root-owned directory never changes kind through that call. It can still move a kRoot way to kMany through the shared-writable test in the same Enter. In that case `sealed` gets set too if the directory lacks group or other search, which probably does not matter for kMany, though Way::Allows needs a look to confirm. Group search stays uncounted, as before, because the user's groups are not known here. The file's opening comment and the header's comments on Way and `sealed` need to say that the sealing directory must lie below where the user's control begins. I also rewrap one overlong comment line.

Tests should cover three cases. First, a user-owned file under a user directory beneath a root 0700 directory is accepted. Second, a root 0700 or 0701 directory below a user directory still refuses the file. Third, a path controlled only by root through a 0700 directory is still accepted as it is today.